The test capture devices can only offer uncompressed video: RGB, NV12, YUY2, UYVY and I420. Many real webcams deliver MJPG, and code that consumes cameras needs to be tested against that. A device description should be able to list MJPG modes. Those frames vary in size, are always top-down, and are not temporally compressed. The media types the pin offers and accepts have to describe this honestly, so that downstream filters and allocators size and treat the samples correctly.

VideoCapabilities::Get builds each offered type from a mode. When the caller's picture isn't an exact match, it takes the absolute height for every non-RGB subtype and leaves RGB heights signed. Accept then sizes biSizeImage from FrameBytes on the picture's format and always sets bFixedSizeSamples to TRUE. The MJPG entry in the subtype table borrows Rgb24 as the layout its pictures are drawn in, so IsRgb is true for it. Without a change, Get would keep a negative height for MJPG, and Accept would claim fixed-size samples. Both are wrong: a JPEG is top-down by definition, and its compressed frames vary in length.

I'm keying on the new jpeg flag instead of giving MJPG its own pixel format. That keeps the drawing code working on RGB24 and makes the compressed case explicit wherever IsRgb would otherwise mislead. In Get, I treat jpeg like YUV for the height sign. In Accept, I keep biSizeImage as the uncompressed picture's size, because that is a valid upper bound for a frame. I set bFixedSizeSamples to !jpeg and bTemporalCompression to FALSE explicitly, so it matches what MakeVideoType now produces. PictureFits, the top-down flip in FinishVideoModes, and the pin's delivery path also need to respect the flag. A test should check that an MJPG type from Get or Accept has a positive height, bFixedSizeSamples false, bTemporalCompression false, and lSampleSize equal to width×height×3. Uncompressed subtypes should still report fixed-size samples.